The inflate tests check that every allocation a stream makes goes through its zalloc and comes back through its zfree. Nothing yet checks what happens when zalloc returns null. Any allocation point in the inflate implementation could fail, during init or in the middle of decompression. In each case the caller should get Z_MEM_ERROR, a later call on the same stream should report the same error again, inflateEnd should still succeed, and no memory should leak. A regression test is wanted that forces a failure at each allocation point in turn and holds the implementation to this.

The file already has a counting allocator, CountAlloc and CountFree, which tracks calls and how many blocks are still live in a Counter. I want to build on that rather than add a separate mock. A small wrapper holding a Counter and a threshold can return nullptr once the call count reaches the chosen index, and otherwise delegate to CountAlloc. Its free delegates to CountFree, so the existing bookkeeping of Now still tells me whether everything was released. I compare C.Calls + 1 against Fail, so with Fail set to 1 the very first call fails. It is worth confirming that CountAlloc bumps Calls the way I assume.

The test loops over Fail values. Each pass runs Init2 with windowBits 31 on gzip data that Deflate produces with full flushes, large enough to need real work. If init fails, the result must be Z_MEM_ERROR. If init succeeds, one inflate call must return either Z_STREAM_END or Z_MEM_ERROR. After a Z_MEM_ERROR, a second inflate must give Z_MEM_ERROR again; that pins down that the error is sticky rather than a state the stream wanders past. inflateEnd must return Z_OK whenever init succeeded, and Now must be zero afterwards, tagged with the Fail value so a leak points to the allocation that caused it.

The loop stops once a pass reaches Z_STREAM_END, since that means the threshold has gone past every allocation. The cap of 200 is only a guard, and asserting Finished afterwards catches an implementation that never completes. One edge case to keep in mind: the window is probably allocated lazily, on the first inflate, so some failures only show up mid-stream. That is exactly why inflate, not just init, must be exercised.